Editing a link's title or address in the link table cannot be undone. The edit goes straight into the link and the page is only marked as modified, with nothing on the page's history. Links also cannot be picked up and dragged: not to reorder them within the table, and not to move or copy them to another orbel. I want typed cell edits to become steps that undo and redo like the page's other edits. I want rows to be draggable. Undoing a drag should put the links back in their old order. Retyping an address should still fetch the new site's icon, but undo and redo should not.

Right now `LinkListModel::setData` checks the text, then sets the title or URL on the link in place. It emits `dataChanged` for the display, edit, decoration and tooltip roles, marks the document modified and returns. There is no hook for the undo machinery. `TypedAddressIcons` listens to that same `dataChanged` and starts a fetch whenever the URL column's edit role changes. Once undo is in play, that listener is wrong. A redo of an address edit would emit `dataChanged` just like a typed edit, start a fetch, and push a new icon step that cuts off the redo history. `flags` does not include drag-enabled, and the model offers no mime types, so the view cannot start a drag at all.

I will split `setData` in two. The part that actually writes the text moves into a public `setText(row, column, text)`. It looks up the link and the cell itself and does nothing if either is invalid or the text is already equal. That way an undo command can call it with a stored row and column, long after the original index is gone. `setData` either hands the edit to an optional `m_textEditHandler`, which is where an undo command gets pushed, or falls back to `setText` directly. In both cases it then emits a new `cellEdited(index)`. That signal fires only for the user's own commits. `TypedAddressIcons` switches to it and fetches only when the column is `UrlColumn`. Reusing `dataChanged` with some role filtering would not do, because undo and redo produce exactly the same roles.

For drag and drop, both the icon column and the text columns become drag-enabled. The text columns stay editable and the icon column stays non-editable. `mimeTypes` and `mimeData` defer to `RowDrag`, so the format is shared with whatever view accepts the drop. The drag actions are move and copy: move within the table or to another orbel, copy to another orbel. The drop handling itself lives elsewhere and probably still needs a look to make sure it pushes steps through the same history.

Undoing a move needs a way to restore an arbitrary order. `arrangeLinks(order)` walks the wanted order and looks up each link's current row with the new `rowOf`. If the link sits below its place, it moves up with `beginMoveRows` and `m_document.moveLink`. Links already placed before it are never disturbed, which keeps the destination strictly above the source, a valid move for Qt. A link that is missing gets -1 from `rowOf` and is skipped by the same `row <= place` check. With no orbel, the function returns early.

Tests should cover the following. A typed title or URL edit goes through the handler when one is set, and `cellEdited` fires once. `setText` with an unchanged value emits nothing and does not mark the page modified. Changing the address through `setText`, as undo would, starts no icon fetch. `arrangeLinks` restores a shuffled order, with each `rowsMoved` consistent, and ignores links that are not in the orbel. The flags report drag-enabled on every column but editable only on title and URL.